When two or more leftover save records carry the same token serial number, settling them one at a time lets whichever record comes first by name decide which seed reaches the files. The key lists no seeds, so nothing shows which one is right. Such records should be left unsettled and reported together, naming the seed files that already hold another seed, so the operator can decide.

Right now PendingSaveSerials walks RecordsIn for the folder. It skips links and any record that cannot be read or is too large, parses each with PendingSaveFromXml, and keeps only the serial together with the record's UTF-8 name. Settling needs more than that: it has to group every readable record by serial before settling any of them, and it needs each whole PendingSave so it can ask which seed files hold a different seed for each token. Writing that read loop a second time inside settling would risk the two copies drifting apart, for example on the link rule or the tooLarge check.

So I'll pull the loop out into ReadablePendingSaves, which returns the record name plus the full PendingSave. PendingSaveSerials then becomes a thin mapping over that result, moving the serial and the name out. Its results should not change: same filter, same sorted order. A test should pin that: a link, an unreadable record and a too-large record are still skipped, in name order, and records that share a serial come back as separate entries.